The delay table rounds differently depending on the thread count. Single-threaded builds round halves up, and pooled builds round halves away from zero. Exact negative halves do occur with real layouts (-19.5 samples on the 48-microphone array), so the tables differ. Every build should produce identical delays whatever the thread count.

At present, DelayTable::delaysInit leaves the rounding as HalfUp (floor of x + 0.5) when it runs on one thread. When the pool has more than one thread it switches to HalfAwayFromZero. The old header claims the two rules differ only at exact negative halves, "which real geometries do not produce". That is false: float arithmetic gives -19.5 with the 48-microphone array. HalfUp is also asymmetric, so swapping a pair's microphones does not just flip the sign of the delay. I pick half-away-from-zero as the single rule because it is symmetric and already cheap in SSE2: sign-or 0.5, add, truncate. That lets me drop floorToInt, the DelayRounding enum, the template parameter and the rounding argument to computeDelayRow and computeDelayRowReference.

Callers of those two functions and of roundDelay, including the tests, need their arguments trimmed. Other callers probably exist and still need a look. I also need to update the documentation of delaysInit. A test should build a table single-threaded and with a pool and check that the two are bitwise equal. It should also check that roundDelay(-19.5f) gives -20, that the vectorised row matches the reference at exact halves and in the scalar tail, and that swapped pairs give negated delays.